The open command does almost nothing today. It records the chosen path and stops there. It does not close the previous file, open the new one, read the settings stored for it, or show the image-properties dialog. The file dialog also starts from the wrong place, and the path it records is kept apart from PathName, which the rest of the program uses.

Opening a file should make it the open data file. It should clear whatever belonged to the old image, report a file that cannot be read, and bring up the properties dialog so the user can set the image geometry.

Right now cbm_Open has two paths. If ArgvFile is set, it copies that path into a private LastOpenedPath and clears ArgvFile. If not, it calls FileSelectPopup with PathName as the start folder and a fixed 1024-byte char buffer, and stores the result only when the reply is VAL_EXISTING_FILE_SELECTED. OpenedPath() and ForgetOpenedPath() expose that private string, and the start-up tests check it. No file handle is touched. PathName, which is documented as the full path of the last opened file, is never written by the open command at all.

My plan is to drop LastOpenedPath and both accessors and make PathName the single record. The dialog should start in the folder of the last opened file, which is the parent_path of PathName, or the dialog's default when nothing has been opened yet. Passing the whole path as the start folder, as the code does now, is wrong. The call will fill a std::string rather than a char buffer. Any reply other than an existing file with a non-empty name returns at once, leaving PathName and the currently open image exactly as they were. That is why the assignment to PathName happens only after the check. ArgvFile is cleared once, after the branch, in both cases.

Once a path is taken, the old state has to go before the new file is tried. That means CloseRawFile, DoOgl reset to 0, both profile points set to -1, the view, profile and 3D panels hidden, and the save, copy and print items plus the OGL view item dimmed, with the OGL item also unchecked. I also need a new SavePath string, cleared on every open, so a later save does not offer the previous image's location. FileName is set to the bare file name, truncated to 255 bytes, and written to the thumbnail label and the PROP_FILE_NAME control before the open is attempted. That way the user sees which file failed.

If OpenRawFile fails, I show "Could not read file" and dim MENU_PROPERTIES. Otherwise the properties command and its OK button would edit and store a description for a file that is not open. On success I call ReadFileSettings and UpdateProperties, install PnlProp as a popup, and undim MENU_PROPERTIES. I considered only hiding the dialog on failure instead, but dimming the menu item is what stops the user from reaching it later.

Other code has to follow. The header loses OpenedPath and ForgetOpenedPath, gains SavePath, and documents what cbm_Open now does. The properties dialog module needs the UpdateProperties it calls and its OK and Cancel handling. In the start-up test fixture, ForgetOpenedPath is replaced by clearing FileName and PathName. I should still check whether anything else called the removed accessors.

The tests should pin down that a cancelled dialog leaves FileName empty and FileHandle equal to NoFile. They should also check that a command-line file, created on disk with known contents, ends up with PathName equal to the full path, FileName equal to the bare name including its space, and FileSize equal to the byte count, all without any popup. Because the properties popup blocks other panels' timers, that test has to wrap the start-up timer callback. The wrapper can then check that PnlProp is visible right after the tick and quit the loop.